Service state reports to Head can arrive out of order. Every change to the service table starts its own report, and several can be in flight at once. If an earlier report finishes after a later one, Head is left showing an older table than the one the runtime has. Head's last received report should always be the table as it currently stands, however long earlier reports take. A failed report must not stop the reports that come after it.

Today send_service_states copies executor_ under handle_mutex_ and co_spawns push_states_to_head for every change. Each spawned task reads the table with get_service_states when it runs, then awaits reporter->update_service_states. Nothing orders these tasks against each other, so a slow first call and a fast second one can land in either order at Head. Only one report may be in flight at a time, and changes made meanwhile have to be queued behind it. Under handle_mutex_ I keep a count of reports due and a flag saying whether a task is sending. send_service_states bumps the count and spawns a task only if none is running. That one task loops: it takes a report off the count, reads the table fresh, awaits the call, and clears the flag once the count reaches zero. The clearing happens under the lock, so no request slips through between the check and the flag reset. A null reporter skips the report but keeps the loop going. Exceptions from the call are now caught and logged, because otherwise one failure would kill the loop and leave reporting_ stuck true. Dropping that report is fine, since the next change resends the whole table.

A test should use a reporter that holds its first call on a timer. It should check that a second change does not start a call while the first is pending. After the timer is released, exactly two reports should arrive in order, the last equal to the current table.